Several editor forms each carry a private copy of the same lookup routine. The routine fetches a named component after the form resource is read, checks that it has the expected type, and throws "Form resource lacks …" when it doesn't. The copies are identical, so any fix or change to the message has to be made in every form, and they can drift apart. I want one shared lookup that every form uses, with the same behaviour as today: the same checks, the same exception and the same message.

Right now TMainForm has its own member template Find<T>. It calls FindComponent(Name), dynamic_casts the result to T*, and throws EComponentError built with CreateFmt and "Form resource lacks %s" when the cast yields null. The constructor uses it for roughly twenty fields after ReadFormResource(). BindPageCommands uses it again while walking its name/action table. TShuttleForm, TVarChartForm, TPropsForm and TEmitterManForm each define the same template word for word. The only difference is the class name in the qualifier.

The duplication is the whole problem. Nothing is broken at runtime. But five copies of one error path mean five places to keep in step, and a new form would probably copy a sixth.

A base-class member looks like the obvious fix, but it doesn't fit. TMainForm and TShuttleForm derive from TTsOwnedForm, while TVarChartForm, TPropsForm and TEmitterManForm derive straight from TForm. Putting the helper on TTsOwnedForm misses three of the forms. Putting it on TForm means editing the class library for an editor convenience. So I'll use a free function template in editor/editor_helpers.h that takes the owning component and the name: FindFormPart<T>(this, name). Every call site changes mechanically. Passing the owner explicitly also keeps it usable from TEmitterManForm::FindComponents, which does its lookups outside the constructor. The body stays the same: FindComponent on the owner, dynamic_cast to T, throw on null with the same message, so the failure text users see doesn't change.

The edge cases are the same as before and should stay that way. A name missing from the resource and a name present with the wrong class both produce a null cast, so both throw. There is no separate message for a type mismatch, and I'm not adding one here. In BindPageCommands, name comes from a structured binding over the commands table. The old Find took const char*, so whatever that element type is must keep converting to the helper's parameter type; I'll check that. I'll also check that CreateFmt's %s handling still gets a std::string built from the name, as it does today.

Other changes follow from this. The member template declarations for Find are probably still in each form's header and need to go, or they'll be declared with no definition. Each form's source file needs the editor_helpers include. I have to confirm this file gets it, either directly or through main_form.h. I should also search for any other form defining a Find<T> of its own and move it over too, so no copy is left behind.

For tests, I'd pin the helper down on its own using a bare owner component with a couple of named children. Looking up an existing name with the matching type returns that exact pointer. A missing name throws EComponentError whose message reads "Form resource lacks " followed by the name. An existing name with the wrong type throws the same way. A smoke test that constructs TMainForm from its resource and runs BindPageCommands would catch a renamed component or a broken conversion at the call sites.